Turning an HTML mail into a page gets slow when the mail has many parts and its HTML has many inline images or styles. Today every "cid:" source, every web image source and every url() inside a style attribute searches all the mail's parts again, and content ids may be searched twice. The work grows with references times parts. Parts should be looked up cheaply while a page is built. Each reference must still resolve to the same file as now, including which part wins when several fit.

Right now the HTML page writer resolves images through two free functions that each walk `mail.parts`. `FindContentIdFile` makes two passes: first an exact match on `contentId`, then a match that ignores case. Each match goes through `PartFile`, which returns `savedPath`, or else `name` when it starts with '/', or nothing. `FindWebImageFile` cuts the URL to 260 characters and takes everything after the last '/'. It then computes `GetFileNameOfPath(part.name)` for every part and returns the file of the first part whose file name begins that step, ignoring case. `SourceValue` calls both for "src" but only `FindContentIdFile` for "background", and `SanitizeStyleValue` calls `FindContentIdFile` for each cid url(). So one page repeats the full scan, and the file-name extraction, once per reference.

The cause is that nothing is prepared per page. The mail's parts do not change while `BuildHtmlPage` tokenizes, so the lookup data can be built once there and handed down. I will add an object built from the mail before the token loop and pass it by const reference through `WriteSafeStartTag`, `SourceValue` and `SanitizeStyleValue` in place of the mail. It answers two questions: the file for a content id and the file for a web URL. `AttachmentLinkFor` still wants the whole mail, so the object keeps a reference to it and exposes it. The object must not outlive `mail`. Nothing in the loop should change the parts, but that is worth a quick check since `mail` is passed non-const.

I could cache inside the free functions, or hang a cache on `CParsedMail`. A function-level cache would have to know when a different mail arrives. A cache on the mail record mixes parser concerns into common data. An explicit per-page object keeps the lifetime obvious and the signatures honest. That means the declarations of `FindContentIdFile` and `FindWebImageFile` leave the header. The helpers `EqualsNoCase` and `PartFile` move to wherever the new object lives, and any other caller of the old functions needs a look.

The semantics must not drift. For content ids, an exact match anywhere beats a case-blind match earlier in the list. Within each kind, the first part in order that has a file wins. A matching part with no usable file is skipped, and the search goes on. An empty content id gives nothing. For web images the match is a prefix test, not equality, so a plain keyed map cannot answer it. I will precompute each part's file name and file once and keep the list in part order. Parts with an empty name or an empty file name are skipped as now, and a URL without a slash still gives nothing. The first part that fits still wins, even when a later part's name would fit more closely.

The rest of the page logic stays as it is. An unknown content id keeps its URL. An unmatched web source still gets the inert image, and an unmatched background is dropped. In styles, a cid url() that does not resolve still becomes "none". The only call-site change in `BuildHtmlPage` is building the object once next to the header-table lambda and passing it to `WriteSafeStartTag`.

A test should pin the ordering that a faster index could easily break. It needs a later part that competes with an earlier one on both name and content id. A web step that both names begin must pick the earlier part, and a step only the later name begins must pick the later part. The exact content id must pick the later part even though the earlier one matches without case. A case-only content id must fall back to the earlier part. Checking the written `<img src=...>` through the page builder covers the whole path.